The progress dialog shown while a compressed backup archive is created and tested shows only a gauge and a stage caption. It should also show the archive picture from the small decorations sheet to the left of the gauge, so it looks like the application's other archive dialogs.

CipProgressDialog builds a dialog titled "Criando e testando" plus the destination. It adds a MEDIDOR placed with POS_DIREITA against the dialog, offset 8 and centred vertically, and then a stage label. Nothing stands at the left. The small decoration sheet already exists through decorationSheets().small, so I can show the archive picture by creating an EXIBEBITMAP from that sheet at index 9 with automatic size. I pin it with POS_ESQUERDA, offset 8, centred. Then I call NovoGrupo so the gauge and the label that follow lay out as their own group rather than chaining off the picture. If the sheet pointer is empty, the picture and the new group are simply skipped and the dialog keeps its current layout. I need to include toolkit/bitmap.h here.

The existing backup test finds the stage label with findChild<QLabel*>(). The picture will probably also be a label, so that lookup can pick up the wrong widget. The test should instead take the label with non-empty text. It should also pin down that the picture widget is visible, has positive width, and ends at or before the gauge's left edge.